The settings file lists the user's recent documents and folders, yet today it gets whatever permissions the system or the file it replaces allows, so other accounts on the machine can often read it. Settings should always be written so only the owner can read and write them, including when an existing, more open settings file is overwritten.

Today the settings store writes through the whole-file helper. That helper opens a QSaveFile and commits it without touching permissions, so a new file follows the umask. When an old file is replaced, that old file's permissions carry over. A settings file that was left group- and world-readable therefore stays that way after every save. The whole-file code is gaining a private access mode that sets owner read/write on the save file right after it opens, before any byte is written. I want the settings writer to use it too, as the recovery copies and web pages are starting to. The change probably belongs where the settings store calls writeWholeFile, which still needs a look. I prefer this to a chmod after commit, because that would leave the new contents briefly open and would need a second failure path.

The test should pin down the replacement case, since that is the surprising one. It writes an INI file, sets it to 0x6644 so group and others can read it, then runs one update through a fresh store. It then checks that the group and other bits, 0x0077, are all clear. It should check only those bits, so the result does not depend on platform-specific user bits.